For Chinese runs, each word in the result carries only the tone the recogniser assigned to its pinyin. Nothing shows which tone the speaker actually produced. A learner who says "hao" with a rising pitch gets the same word entry as one who says it correctly, so tone mistakes cannot be pointed out. Each Chinese word should also report the tone ("1" to "4") that its pitch contour suggests, next to the existing tone, in both the result object and its JSON. The value should be empty when the contour is too thin to judge, and for other languages.

Today `buildRunResult` walks `mlf.nodes` and pushes one `WordResult` per spoken node, with text, name, empty tone, start, end and `timberScore`. It then fills `syllable` and `tone` from `mlf.HanYu` and `mlf.Tone` through `perWord`. The tone there is what the recogniser labelled, not what the voice did. Each node does carry a `pitch` track, so the contour per syllable is available. It just goes unused. I plan to classify it with `contourTone` from the scoring tone-contour code. That header still needs a look to confirm its name, signature and threshold on voiced frames.

I'll add a separate field rather than overwrite `tone`. The point is to set the heard tone beside the expected one. Replacing it would lose the comparison, and `tone` already has its own rule of going empty when tones don't line up one to one with words. The new pass runs only when `language == "chinese"`. It walks the nodes again with the same `isSpoken` filter, so its word counter advances exactly as the push loop did and stays aligned with `r.words`. A result of 0 or below leaves the field empty, which covers syllables with too few voiced frames and runs with no pitch.

`WordResult` gains a `pitchTone` string with a comment on its meaning. The brace initialiser in the push loop can pass an explicit empty string for it. `runResultJson` writes it after `score`, and the header's JSON sketch lists it. For tests, I'll check a node whose pitch rises steadily and expect "2" both in the struct and in the parsed JSON. I'll also check that an English recognition run leaves the field empty.